Keyboard input through the SDL layer does not behave as it does on Windows once Alt or Ctrl is held. Alt combinations arrive as ordinary key and character messages without the Alt context bit, so menu accelerators and Alt shortcuts never fire. Ctrl+letter produces no control character at all. AltGr must still type its ordinary characters. Programs written against Win32 keyboard handling should see the same message sequence for these combinations that they would see on Windows.

Today VirtualKeyFromSdl has no mapping for the Alt keys, and PostKey always posts WM_KEYDOWN or WM_KEYUP with KeyLParam(down, repeat), which sets only the repeat count and the previous-state and transition bits. PostText posts WM_CHAR with an lParam of 1 whatever modifiers are held. Windows does three things differently. With Alt held it sends WM_SYSKEYDOWN/UP and WM_SYSCHAR, and sets bit 29 in lParam. Ctrl+A through Ctrl+Z give WM_CHAR 1 to 26. Alt together with Ctrl is AltGr, which types plain characters. I plan to map SDLK_LALT/RALT to VK_MENU. I will keep the message choice in small helpers beside KeyLParam: KeyMessage, CharacterMessage and ControlCharacter, built on "Alt alone" and "Ctrl alone" tests. KeyLParam gains a modifiers argument. That keeps the decisions pure and the event code short.

SDL sends no text for Ctrl+letter, so the control character has to come from the key-down, not from the text event. Any text that does arrive while Ctrl alone is held should be dropped, because the key already supplied the character. The text event has no modifiers of its own, and SDL's live state may have moved on by the time it is handled. So PostKey stores keysym.mod in layer, and PostText reads that stored value. The declarations in the header, the WM_SYS* constants and the feature comment need to change too. A test should pin down three cases: Alt+f gives SYSKEYDOWN and SYSCHAR with bit 29 set; RCtrl+f gives KEYDOWN followed by WM_CHAR 6, with the "f" text dropped; LCtrl+RAlt+2 with "@" gives plain KEYDOWN and CHAR.